When a poll loses its port and opens it again a second later, the closing summary undercounts. It counts only the period in which the line failed as having brought no answer. The periods spent opening the port again also bring no answer, and they already use up --times. A run of 3 periods with one printed line reports "1 of 3 periods brought no answer", which does not add up. The summary should count every period without an answer.

A poll already treats the tries to reopen a port as periods. The test for that says so: with --times 3 the poll ends once they are used up, prints a single line and exits with kExitCommFailure. The "N of M periods brought no answer" tally does not match that. It probably bumps the missed count only where the read fails and nothing on the reopen path. So in the --times 3 case one period answers, one fails and one reopens, yet the summary says 1 of 3 instead of 2 of 3. A user reading the summary to judge how much data is missing gets a number that is too low and that does not agree with the number of lines printed.

The fix I want is the simplest one: a period spent reopening is a period without an answer, so it goes into the same counter as a failed read. I don't want a separate "reconnect" tally, which would make the summary harder to read for no gain. If the reopen itself fails and is tried again, each of those periods should count too. In PollGoesOnWhenThePortComesBack, with the port closed once after three requests, the summary becomes "2 of 8" for the long run and "2 of 3" for the short one. The other checks in that test keep their current expectations: the failure message, the "is back" message, every line reading 0xF002=2, one line of output in the short run and the exit code. The test comment also needs updating to say which periods count.